Now that PostgreSQL stores run on the server, each as a single statement, the crash-recovery test expects the wrong outcomes there. The test kills a workstation at named points and then checks what the next start finds. On PostgreSQL, a workstation killed while a store is in progress leaves a server that still completes that statement. So the Guia is done, not annulled, and no orphan entry remains. The test should expect this on PostgreSQL and keep the SQLite expectations as they are. It should also not inspect the database before the server has finished with the killed session.

The data table builds one row per kill point. Today every engine gets the same row: "gravacao" and "anulacao" expect one orphan entry, and "gravacao" expects the Guia annulled with an "entrada-anulada" record. That matches the client-side transaction, where a kill before the commit rolls everything back. On PostgreSQL the store becomes one server function call. Once the server has the statement it runs it to the end, even if the client dies. So for "gravacao" the next start should find the Guia made, with the "guia" record and no orphan. For "anulacao" it should find the annulment with no orphan. I will derive the orphan count, the Guia outcome and the record kind from the engine and leave the other three rows unchanged. I will also reword the comments from "inside" to "in the course of", since on the server there is no inside to be killed in.

The subtle part is timing. After the process is killed, the server may still be running the orphaned statement when the test reads the base. Checking then would race against the server. It could see an orphan that is about to disappear. The test should therefore wait until pg_stat_activity shows no other backends on the current database besides its own. Only after that should it call verificarBase. A bounded QTRY_COMPARE_WITH_TIMEOUT is enough here; an arbitrary sleep is not. SQLite needs no such wait.

The test should pin down both things. On PostgreSQL, a kill during the save yields a completed Guia with no orphan. On SQLite, the same kill still rolls back to an orphan plus an annulment.